When `login` opens a ledger's web address from the terminal, the command waits for xdg-open to return. Under a plain window manager the opener runs the browser in the foreground, so the command hangs until the browser quits. The browser-host path that starts the window program has its own hand-rolled process-spawning code as well. Opening an address should hand it off and return at once, and a failure to start the opener should be reported to the user. The tests must still be able to see what the opener received.

Today TerminalDesktop::OpenWebAddress forks, execs xdg-open with the address as a single argument, and then calls waitpid on the child. Its result is whether the child exited with status 0. That wait is the cause of the hang: xdg-open may keep the browser in the foreground. A failed exec only shows up as exit status 127, with no message. StartWindowProgram in the browser host already avoids waiting. It does a double fork with setsid and uses a close-on-exec pipe to learn whether exec succeeded, but all of that is inline there.

I want one detached-start helper, StartDetached, that takes an argument vector and returns an errno-style code: 0 once the program is running, nonzero otherwise. Both callers will use it. Putting a second copy of the fork/pipe dance into the terminal code would duplicate tricky code. The address must still reach the opener as one argument and never pass through a shell. When the start fails, OpenWebAddress writes to err_ that xdg-open could not be started, using std::generic_category().message(error), and returns false. StartWindowProgram becomes a try of the installed program path, falling back to "ledgerkeeper" on PATH. I still need to check that the helper keeps that code's redirection of stdin and stdout to /dev/null, since the browser's pipes are not the window's to write into.

The cost shows up in the opener tests. They put a fake xdg-open on PATH that appends to a file, and they read that file right after the command returns. Once the opener is detached, that read races the opener. Opened should take the expected text and poll, up to 1500 tries at 10 ms each, until the file exists and holds at least that many bytes, then read it. A missing file gives an empty string. The test still pins down that both logins' addresses arrive, in order and unmodified, including the non-ASCII name.